The same proleptic-Gregorian date arithmetic (days since 1970-01-01 from a year/month/day, and back) is copied into several places: the recording-name parser and trip-start formatter next to the AVI extractor, a UTC time formatter, and the card generator tool. The copies have drifted in small ways, for example in how they treat negative day counts. I want a single shared implementation that all of these use, so that any fix or test applies everywhere. Output formats and parsing results must stay exactly as they are.

This file keeps a private `DaysFromCivil` and its own `kSecondsPerDay` in an anonymous namespace, probably for `ParseRecordingStart`. `FormatTripStart` expands the inverse conversion inline: it adds 719468, splits the result into 400-year eras, and derives year, month and day before printing them as "YYYY.MM.DD hh:mm:ss". Its era step is a plain `days / 146097`, with no adjustment for negative values. Here that is harmless, because the function returns an empty string when `startSec < 0`. The UTC formatter, by contrast, has a `CivilFromDays` that does handle negative days, and the card generator has a third copy. Three versions of the same formula is the real problem.

I'll move the pair into a shared support header that provides `DaysFromCivil`, `CivilFromDays` returning a small struct with year, month and day, and `kSecondsPerDay`. I'm choosing a struct return rather than the out-parameter style the UTC formatter uses, because it reads better at every call site and lets `days` stay const. The shared inverse should be the version that handles negative eras, so the card generator's `CivilFromSeconds`, which floors negative seconds, stays correct. In this file I delete the local helper and constant and include the header. `ParseRecordingStart` needs a check that it now resolves to the shared `DaysFromCivil` without ambiguity. The card generator's public `int` declaration has to go from its header too, and any remaining callers of it need a look.

Tests should pin down exact round trips. 1970-01-01 must map to day 0, and 2000-02-29, 1900-03-01 and a date before 1970 must each convert to a day count and back unchanged. `FormatTripStart` should still return "" for negative input, and its output for a known timestamp must be unchanged.